In the year-deletion window, the list of years is refilled whenever the company box's edit line reports it has finished editing. This can happen when a message or another window takes the cursor. The years should refresh only when the operator actually leaves the company box, or when the program moves on from it. A refill at any other moment replaces what the operator is looking at.

At present `cancella` connects `Combo1->lineEdit()`'s `editingFinished` to `fillYears`. That signal fires on any loss of focus, so a message box or another window coming up refills the years as though the company had been left. Choosing from the list through `activated` is a real choice and keeps its own refill. Only the leave path is wrong. I could filter FocusOut by reason in an `eventFilter`, as other windows do with `FocusIs`. Here a single box needs a single action, so the focus-leave helper from shared/EntryFields with `kMoves` fits better. It is already being used for similar leave checks elsewhere.

I need to confirm that `OnFocusLeave` on the combo itself also catches leaving its line edit. The old hook was on the line edit, not the combo. A test should check three things. Tabbing from the company refills the years. Opening a message while in the box does not refill them. Activating an item still refills them once.